Two gphoto test fixtures each repeat the same SetUp sequence: reset the simulator, initialize the SDK, fetch the camera list, check that exactly one virtual camera is present, and take it. Consolidate that startup into the shared test helpers so the fixtures stay in step and fail with one clear message.

Today the GphotoTest fixture and the fixture that sets VESK_VCAMERA, VESK_VCAMERA_TRACE and VESK_VCAMERA_STALL each inline sim::reset, CamInitializeSDK, CamGetCameraList, a child count asserted to be 1 with the "virtual camera is not detected" message, and CamGetChildAtIndex. The shared helper header already has startWithFirstCamera, but that one takes a sim::SimConfig. These fixtures instead let the environment pick the back end and expect only the libgphoto2 virtual camera. So I am adding a sibling helper that takes no config and returns the list and camera through references. It sits next to releaseAndTerminate, which already covers the other end of the lifecycle.

Because ASSERT_* in a void helper only returns from the helper, each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the fixture would carry on, for example into CamSetPropertyEventHandler, holding a null camera. The environment variables must still be set before the call, and the count check stays exactly 1. The existing gphoto tests are the check: they should pass unchanged, and a missing environment should still stop SetUp with the same message.